Several of the X-server tests each carry their own copy of the same helpers. One writes a main data file listing one cabinet plus that cabinet's data file. Another finds the editable field to the right of a labelled node in a probed window. These copies have begun to drift: their comments already describe the field search differently. The seeding helper also reports failure only through QVERIFY inside a void function, so every caller has to check QTest::currentTestFailed() afterwards. The hotkey-refusal test should rely on the shared helpers, and a seeding failure should stop the test plainly at the call.

Today TestHotkeyRefusal::seedCabinet builds the fixture by hand. It fixes the id "0123456789abcdef0123456789abcdef", creates the Data directory under vorenda.store(), and writes Vorenda.dat with a Cabinets list naming that id. It then writes the cabinet's own data file, whose Settings hold a Window named "Mine" with the hotkey Ctrl+1. Because it is void and uses QVERIFY, a failure only marks the test and returns from the helper. refusedKeyIsNotKept then has to ask QTest::currentTestFailed() and return by hand. The private static fieldBeside scans panel.nodes for a shown EditableText node that starts at or right of the label's right edge and straddles the label's vertical centre.

The same XML-writing code sits almost word for word in the field-drops and bar-message tests. So I want RunningVorenda to own the seeding through a seedCabinet(id, window settings) call that returns bool. The window fragment is the only part that differs between tests, so it is the natural argument. Field lookup belongs on TextProbe::Window as fieldBeside(label), since it only reads the window's nodes. I keep a thin local seedCabinet wrapper that passes the id and the Window fragment, so the test body still reads as "seed the cabinet". The caller becomes QVERIFY(seedCabinet()), which removes the currentTestFailed check.

One thing needs a look. The field-drops copy describes its search as nearest right "or below", while this one looked only to the right on the same row. The shared version has to cover what both callers need. For the hotkey panel it must still pick the field on the label's own row and must not drift down to a field on a later row. I should compare the two old bodies before settling the rule. The shared seeding must also create the Data directory and write both files the way this helper did. It must return false, with a warning, on any failed mkpath or open.

The test itself keeps its meaning. After resetToFirstStart it seeds, sets the language, clicks the field beside each label and presses the key. A failed seed now fails the test at that line. No new test is needed. The existing data rows of refusedKeyIsNotKept, run against the shared helpers, should pass unchanged, and so should the other tests that switch over.